The frame reducer tests have grown repetitive. Almost every test builds the same "width x height kernel" trace string by hand and loops over every kernel itself. Two tests cover banded input separately: one feeds each frame to a fresh reducer, the other feeds a sequence of frames through a reused reducer. The suite also still exercises LuminanceReducer::averageLuminance and LuminanceReducer::luminanceGrid, which are being dropped in favour of the single-pass reduce. I want a shorter suite that proves the same things, with no loss of coverage, so it stays quick to read and maintain.

Right now the suite has a few shared helpers. `nameOf` turns an optional kernel into its name, or "guess" when none is set. `reduceWith` runs a frame through a chosen kernel, and `expectSame` compares two reductions. `reduceInBands` feeds a reducer rows in strips whose heights cycle through a fixed array. Every test then builds its own SCOPED_TRACE from the frame size and `nameOf(kernel)`, loops over `everyKernel()`, and compares. The alignment test and the saturation test are the same loop with different frames and different expected values.

The first step is to fold the frame size into `nameOf`, so it gives something like "1920x1080 avx2 pairs" from a FrameView and a kernel. Then I add a small helper that runs every kernel on a frame and compares each result with one expected reduction, with an optional suffix for the trace. The alignment test passes " at +offset" as that suffix. The saturation test can state its expectation as a literal reduction: luminance 1.0, signature {0, 1, 1, 0, 0}, and a grid of sixteen ones. One trade-off: the awkward-sizes trace used to show "+padding", and with the shared `nameOf` it shows only size and kernel. I accept that, because the size alone still identifies the case well enough.

The two banded tests overlap. The fresh-reducer test guards against strips that end between the two rows a kernel pairs up. The reused-reducer test already feeds frames in uneven bands, so it covers the same risk as long as its sequence and band heights cover the same ground. I merge them into one test. I add 1280x300 with padding 12 to the sequence, and add 2 to the band heights, so both the odd and even strip boundaries from the old test are still hit. With only one caller left, the banding loop can live inside that test, and `reduceInBands` can go. Each frame is compared with `reduceWith(kernel, f.view())`, which is a fresh reducer using the same kernel. Comparing per kernel is the stronger check, because the other tests already show that every kernel agrees with the reference.

LuminanceReducer::averageLuminance and luminanceGrid are being removed from the library. So the awkward-sizes test can no longer check them against the reference mean and against reduce's grid. What I keep instead is a check that LuminanceReducer::reduce gives the same result as the unforced, "guess" kernel path. I run that check only when the kernel is unset. This assumes reduce builds a plain FrameReducer without a forced kernel, which the start of its body suggests. The mean and grid numbers themselves are already checked per kernel against the integer reference.

In the kernel-timing test, the assertion that describe() contains the chosen kernel's name is redundant. The chooser's own tests already check the describe text, with a prefix match on "avx2 pairs + prefetch, the fastest of 4". I drop it there and keep the trial count check.

Once the tests are reshaped, I build and run the suite with every kernel, including the baseline-kernel toggle in the awkward-sizes test. The merged banded test still fails if a strip boundary or a reused reducer leaves stale sums behind, since each frame is compared with a fresh reducer's result. The reused test should still cover the short frames, where one row feeds several cell rows, and the very tall 128-wide frame, where several flushes land in one cell row.